Failure messages from the setup utility, such as a printer refusing the connection, are only ever in English. A German user should read them in German, while the saved report keeps them in English so it stays comparable across languages. The tests that check these messages must still pass.

Today a Failure's description is a plain QString, and the tests for SafeWrite compare against it directly. For example, they check that an unread pipe's failure ends with "nothing opened the pipe to read it within 0.3 s.", and that a refusal mentions "for whom the program runs as root". To show failures in German while reports stay in English, the description has to carry both forms. It then stops being a QString: it exposes english() for the fixed form, and the shown() form from Failure is what users see, as SettingsFile's warnings now use.

In this file I only switch each assertion and its diagnostic message to description.english(). The tests pin down the stable English text and do not depend on the running locale. The checks stay otherwise the same: endsWith for the pipe timeout, contains for the root-ownership refusal, and the same timing bounds. The other callers are already updated: the network tests, the OperationJob failure tests, and SettingsFile. A new case should confirm that the German text reaches the user while the report keeps the English.